When a statement binds a large value such as a template's background picture (about a megabyte), SQLite copies the whole buffer. The value has already been converted into a temporary byte array, so each such bind holds the data twice. Binding blobs and text should not make SQLite duplicate the bytes. The bound values must still stay valid until the statement runs, and binding again or destroying the statement must still behave correctly.

Right now `SqlStatement::bind` converts each parameter and binds it. A blob becomes a local `QByteArray`, and anything in the default case becomes a UTF-8 `QByteArray`. Each is passed to `sqlite3_bind_blob64` or `sqlite3_bind_text64` with `SQLITE_TRANSIENT`. That is required today: the local array dies at the end of the case, so SQLite has to take its own copy. For a megabyte picture this is a full extra allocation and memcpy on every bind.

I want to switch to `SQLITE_STATIC`, which means the bytes must outlive the bind call. I'll add a `std::vector<QByteArray> held_` member to the statement and `emplace_back` each converted value into it, then bind from the stored element.

I'll reserve `params.size()` up front. With that reserve no reallocation happens during the loop, so earlier references stay stable. The `QByteArray` data pointer would likely survive a move anyway.

At the start of each `bind` I call `sqlite3_clear_bindings` before `held_.clear()`. That way SQLite never keeps a pointer into bytes that have been freed. It also means a later bind with fewer parameters leaves the remaining ones NULL instead of stale.

On destruction, the destructor finalizes `stmt_` in its body. That body runs before members are destroyed, so `held_` outlives the statement handle.

Numeric and null binds don't touch `held_`. The header needs `<vector>`.

A test should bind a blob and a text value and read them back intact. It should then rebind with different values, and with fewer parameters, and check that the new values are used.